Server discovery misses and repeats servers. It sends one limited broadcast, which on a machine with several network interfaces probably does not reach every attached network, so servers on some LANs are never found. A server on this machine answers from loopback and from its LAN address and is listed twice. A destination with no route or a downed network shows up as an error, although it only means nobody there can answer. Discovery should reach every local network, list this machine's server once, and stay quiet about unreachable networks.

Today Discovery::Start asks the limited broadcast when it gets no destinations, and otherwise asks each listed destination as given. A repeated destination is asked twice, and kBroadcast is the only broadcast ever sent. OnDatagram drops duplicates by the pair of sender address and server name. That handles a server that answers both the broadcast and a direct question from one address. It cannot see that 127.0.0.1 and a LAN address belong to the same host, so the local server gets reported twice. In Ask, OnError hides the socket layer's own message and then passes every error to fail.

To fix this, Discovery needs to know the machine's networks. I'll pass a LocalNetworks::Source into the constructor, so tests can supply a fixed list in place of the real interfaces. The default constructor only passes the dispatcher, so the header probably needs a default for the source, which I must check. Start reads the networks once into networks_. When the broadcast is wanted, either because no destinations were given or because kBroadcast is among them, it asks kBroadcast and also each interface's directed broadcast, and skips interfaces with an empty broadcast, such as loopback. Every broadcast goes into broadcasts_ so that callers can tell broadcasts from plain addresses. A small list keeps each destination to one socket. I could treat every local address as separate, but asking the OS for the interfaces is the only reliable way to learn which addresses belong to this machine. So in OnDatagram an own address collapses to an empty-string key: the local server is reported once under whichever address answered first, while a different machine with the same name, or a different name on this machine, is still reported. Because networks_ is filled in Start, datagrams that arrive before Start are never treated as own.

In the OnError handler, kErrNetworkDown, kErrNetworkUnreachable and kErrHostUnreachable return without calling fail. These constants must be added to the socket error numbers. I still need to check whether skipping fail leaves the socket open longer than it should. The discover command should also be updated so that it describes a failed broadcast by its address, and stays quiet about broadcasts when the user named addresses to ask.

The test should supply lo and eth0 networks and call Start. It should then check that 127.0.0.1 and 10.99.0.1 with the same name give one report, that 10.99.0.7 with that name gives another report only once, that a new name from 10.99.0.1 gets through, that noise is rejected, and that a plain address is not counted as a broadcast.